When the window is switched to Hindi after a reading has been calculated, the label naming whose reading is shown keeps its English month. Other strings that carry dates or fixed English phrases stay English too. These include the details window title, the saved wheel caption, recent-chart entries, the atlas heading and the chart source note. They should follow the chosen language, so a Hindi window does not mix in English.

Today RetranslateTexts saves lblWhoseReading's text before retranslateUi and puts it back unchanged. Its comment says the reading title is no words of any language. That is wrong, because ReadingTitle spells out a month. cmdCalculate_Click also builds the title without any wording, so it always comes out in English. The fix is to rebuild the title from record_ using WindowWording(ShownLanguage()) on every retranslation. When the saved text is empty or there is no record_, the old text stays as it is, so an untouched form still shows nothing. The atlas zone name really is language-free, so it keeps the save-and-restore approach. Those nearby call sites move along with this one. frmDetails passes wording_, RecentChartLabel and frmAtlas pass the shown wording into LongDateLine, and the fixed English sentences become tr() calls.

The test fits into the existing Hindi-menu check. After a calculation with August chosen, lblWhoseReading should contain Devanagari, so I add it to the list of names checked with HasDevanagari. The switch back to English should then probably still match exactly.